The script console has four gaps. First, `state` reports the current position in a different numbering from the one `pointer`, `getat` and `setat` use, so the two answers cannot be compared. Second, a record write on a file opened for reading fails with a bare "OS failure" that does not say why. Third, setting a numeric field means typing its bytes one escape at a time. Fourth, when the profile turns tracing on, the console's operations never reach the trace file it names.

Wanted: `state` and `pointer` agree, with positions counted from 1 and 0 when no record is current. A failed write on a read-only open says what happened and which open modes allow writing. A `field N VALUE` line fills one field with a number or a text. Tracing writes every operation to the profile's trace file, and a trace file that cannot be written is reported once. The help text covers all four.

The existing console test shows the problem with `state`. After a `getat` of the first record it prints `cur=0`, but `pointer`, `getat` and `setat` all count positions from 1. Someone comparing `state` with `pointer` sees two numbering schemes. I want `cur` to be the same 1-based position that `pointer` returns, and 0 when no record is current. I'll pin that with a two-record file: a `getat 11` must give `pointer ret=11` and `cur=11`. A `getat 31` that hits end of file must give 0 from both. The existing expectation changes from `cur=0` to `cur=1`.

For the read-only write, `errorText` already renames misleading errors in two cases: a file that is not open, and the text driver's 80. I'll add a third case. It applies only when the error is `kErrAccessDenied`, the file was opened for reading, and the operation is a record write. A small `writesRecord` predicate covers Add, Append, AddLength, AppendLength, Put, PutAt and PutAtLength. Keying the message on the open mode, not on error 5 alone, matters. A write that fails on a file opened for writing, as the `fault write` injection produces, must still say "OS failure". The test checks the new message after `open 0x40` for add, append, put, putat, addlength and putatlength through the binary plugin and for add and put through the text plugin, and the faulted write on `open 0x42` keeps the old name.

For `field N VALUE`, the runner needs to remember the declared fields and their offsets. So `declare` keeps `params.fields` and calls `x9host::fieldOffsets`. The byte encoding goes into its own small unit with `numberField` and `textField`, which returns an optional plus a reason, so it can be tested without a plugin. This replaces the local `littleEndian4`, which handled only four bytes and never checked the range.

A number is written least significant byte first. It accepts both the signed and the unsigned range of the field's size, so a 1-byte field takes -128 through 255, and a 4-byte field takes both -1 and 0xFFFFFFFF. Anything outside those ranges is refused, as are sizes 8 and 0. A text value goes through the same escapes `rec` uses and is blank-padded to the field's size. A text longer than the field, or containing a bad escape, is refused. The rest of the record buffer stays untouched.

A `field` line is refused, with the script stopping as unparsable and naming the line, in these cases: a field index of 0 or past the declared count, a missing or extra argument, or a word given for a number field. A field type that is neither number nor text is also refused, and the message names its type, for example 22.

For tracing, the Runner switches `x9host::traceToFiles` on in its constructor and off in its destructor. Each operation then becomes a line in the trace file named in the profile, interleaved with lines the drivers write there themselves through property 29442. The console's own close, when it releases the declaration, also appears in the file. The test uses the manual clock so elapsed times print as 0.00, and it checks that the trace entries were written out rather than also kept in memory. It points the text driver's profile at a directory that does not exist and expects a single "cannot write the trace file" message. Finally, the help test gains phrases for the field command, what `pointer` answers, read-only opens and TraceFile, so the usage text has to mention all four.